In ribbon dialogs, the application menu's "Create New Item" pane and the New command offer every kind of new item, such as heart exercise, programme, athlete or goal, even when the main window cannot create that kind yet. Clicking one does nothing. Each entry, and the dialog's New command, should be enabled only when the main window can actually create that item, so users are not offered dead commands.

Today TfrmHVRibbonDialog fills barApplicationMenu with extra pane items and routes their clicks to InvokeNewItem on ApplicationMainForm. Nothing in the dialog ever asks whether the main form can carry the command out, so every entry stays enabled. The main-window interface is where the answer belongs. I'll give IHVMainForm a virtual query, default true, so other implementers keep their current behaviour. The main form overrides it by checking its per-index hooks, and by checking whether the exercise editor class is built for the default index.

In the dialog, a static helper guards against a null ApplicationMainForm and then forwards the query. The pane's enabled state can change while the dialog is open, so I refresh it whenever the menu is about to show, and also once in FormShow. That is better than setting it once at construction, when the main form may not be ready. FormShow also disables dxmNew if the dialog's own FNewItem kind cannot be invoked. I loop over extraPaneItems() by position, which assumes the pane order matches the index meaning of InvokeNewItem. A test should check that with no main form every entry is disabled, and that an index whose hook is missing shows as disabled while the others stay enabled.